A few spots in the check-exception source do not match the project's formatting rules. Single-line function bodies for the `operandText` overloads and the wrapped signature of `checkLessOrEqual` differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The three `operandText` overloads in the anonymous namespace are written with their bodies on the same line as the signature. The current formatting style probably does not allow short functions on a single line. The `checkLessOrEqual` signature is also wrapped differently from the formatter's column packing: `boundName` can fit on the first line, leaving only `trace` on the continuation. These are the only deviations I'm fixing here. The goal is a whitespace-only change that leaves behaviour untouched.

I'll expand each overload to a braced multi-line body and rewrap the `checkLessOrEqual` parameters. The return expressions stay exactly as they are: `numberText(15, value)` and `std::to_string(value)`. The forwarding call to `checkLessOrEqualImpl` also stays the same. No test should need to change. Re-running the formatter on the file should produce no further edits, and the existing check tests should still pass unchanged.